The date helpers in this source file do not follow the project's formatting style. Several early-return guards put the condition and the `return false` or `return std::nullopt` on a single line. The day-count computation in `LocalDayCount` also wraps its expression in a way the formatter would not produce. That makes the file stand out from its neighbours, and a formatter run or check would flag it.

Bring this file into line with the configured style so a formatting pass leaves it unchanged. Behaviour must not change in any way.

Right now `ParseIsoDate` checks a "YYYY-MM-DD" string with a chain of guard clauses. Each guard is written as `if (...) return false;` on one line. Both `FileModificationDayCount` variants, the Windows one built on `GetFileAttributesExW` and the POSIX one built on `stat` and `localtime_r`, do the same with `return std::nullopt`. `LocalDayCount` breaks the subtraction of `kDayCountEpoch` from `DaysFromCivil(...)` across lines, with the continuation aligned under the opening parenthesis. None of this is wrong. It just isn't what the project's formatter emits.

The cause is probably that this file was written or edited by hand without the formatter being run. The formatter's settings evidently don't allow short if-statements on one line. Guards elsewhere in the file are probably already on two lines, and the `for` loop body in `ParseIsoDate` already sits in braces on its own line. For the long initializer, the formatter prefers to break after the `=` and indent the whole right-hand side by one level. That lets the `DaysFromCivil` call and both `static_cast<unsigned>` arguments fit on one line ending in `-`, with `kDayCountEpoch` on the next.

I could add braces to every guard, but that is a semantic style choice the formatter doesn't make. It would add noise and diverge from what an automated pass produces. The point is for a formatter run to leave the file untouched, so I want exactly the formatter's output. That means splitting each single-statement `if` so the return sits indented on the next line, and rewrapping the `days` initializer. I also leave alone things the formatter already accepts, such as the `struct stat status {};` spacing and the wrapped `LocalDayCount` call at the end of the POSIX variant.

The edge case that matters is not altering any token. The guard conditions stay exactly as they are: the `!text` null check, `value.size() != 10`, the `'-'` positions at 4 and 7, the digit range check, and the `month < 1 || month > 12 || day < 1` test. So do the leap-year expression, the `length <= 0` check after the first `MultiByteToWideChar` call, and the `local.tm_sec - local.tm_sec % 2` rounding to even seconds. In the `days` expression the operands and the subtraction order are unchanged, so the result is identical. Whitespace inside a statement can't change meaning here because no macros or line-continuation-sensitive constructs are involved.

Nothing else has to change. If the project has a format check, it should now pass on this file. Other files may need the same treatment, and whether they do still needs a look. No new test is needed because behaviour is unchanged. Existing tests of `ParseIsoDate`, `LocalDayCount` and `FileModificationDayCount` should keep passing, and if they are thin, one worth having pins down rejection of "2023-02-29" against acceptance of "2024-02-29".